The text-legibility check misjudges short labels. When a label holds only a few letters in a small box, the whole reading of how well the text stands apart can rest on a single stray pixel, often one bleeding in from a neighbouring element. A readable label then gets flagged as faint. I want small readings judged fairly, so that one odd pixel cannot decide them, while larger labels keep the verdict they get today. I also want the leftover SD6_DEBUG dumps to stderr taken out.

In readText the code gathers, for each inked pixel, the least contrast against its surroundings into contrasts, sorts that list, and takes the element at contrasts.size() / 10 as reading.contrast. That element is the lower tenth. For a long label this is a sound way to ignore outliers. For a handful of pixels, though, size / 10 is zero or close to it. With fewer than ten pixels it is the very lowest value. One pixel that overlaps a neighbour, or sits on a card edge, then drags the whole label down. That is probably why the small name labels in the resource and sponsor cells come out as illegible.

I could lower the percentile everywhere or drop the minimum. Either would change the result for large labels, which work today. Instead I split on size. Below 16 pixels I take the median, contrasts.size() / 2. From 16 up I keep size / 10, so larger labels give the same value as now. The cutoff only has to catch the "few pixels" case. A median of a short list still tolerates a minority of bad pixels. The list must hold at least one element at this point, as it does today. I should check that the empty case is still guarded upstream the same way, because both indexes are out of range on an empty vector.

The SD6_DEBUG block goes away. It dumped the ring, the inks and a grid of colours to stderr. With it go the cstdio and cstdlib includes, and the matching debug print in the walk that calls readText. A test should pin two things. A small mask with one low-contrast stray pixel still reads as legible. A mask of 16 or more pixels keeps its lower-tenth contrast.